Without a compositor, a see-through clock currently keeps a plain box in its background colour, not letting the desktop show around its text. It should show only its text (and an outline when one is set). The window should also switch correctly when a compositor starts or stops.

Today, when there is no compositor, setLook forces m_shaped to false. The reason is that shaping the window to its text left nothing visible, because the text rendered on its own came out empty. paintWindowColour then fills the window with the label's background colour. The header already declares shapeToContent, but the view has nowhere to keep the shape it builds. I'll add a WindowShape member beside m_shaped, plus a comment explaining that m_shaped means see-through without a compositor. I'll also widen the shapeToContent comment: the shape has to be redone whenever the text, the picture or the size changes, not only once. In the view's implementation, m_shaped becomes seeThrough && !alpha. The colour under the text is the outline's colour or the text's own colour, so edges come out as whole pixels. A compositor coming or going reapplies the look.

The test should run with no compositor. It checks that the window has no translucent-background attribute. It checks that every mostly-white text pixel lies inside the mask, that the corners are outside it, and that the mask covers less than half the window. It also checks that an outline grows the shape by a pixel to the right, to the left and upward.